Comparing two chars (for example `c = #" "`) takes the slow general path today, while two integers and two floats are handled in line. Text-processing code makes this comparison at nearly every step, so it costs noticeably. Char-with-char comparisons should be as fast as integer ones and give the same results by code point.

Right now number_result_from handles an integer pair through integer_result_from and handles a float pair, other than remainder, equal and not-equal, through float_pair_result. Anything else falls through to number_result_rest. A comparison of two chars reaches that general routine even though it only needs to compare the two code points. The char's action already compares by code point, and integer::get reads a char cell's value, so I can add a small always-inline helper, char_comparison. It accepts only comparison ops where both sides are Type::char_, and it writes logic::shared_true or logic::shared_false from compare_numbers. Any other op, such as adding to a char or mixing a char with an integer, returns false and still goes to number_result_rest. That leaves those cases unchanged.

I place the check after the float test so the common integer and float paths keep their order. pure_integer in the pure-body evaluator should call the same helper before number_result_rest, so pure bodies take the same in-line path. Tests should check that equal, not-equal and ordering comparisons on two chars match what the char's own action gives. They should also check that a char compared with an integer, and arithmetic on chars, still behave as they did.